Several free functions in the text-colouring header still use capitalised names, such as SetColouredText and ShownCharFormat, while the rest of the project, like Qt, uses lower camel case. Callers mix both styles, which reads badly and invites mistakes. The header's functions and comments should follow the project's lower-camel-case convention, with no change in behaviour.

The header declares SetColouredText and ShownCharFormat with leading capitals. Its comments also name ShownCharFormat and the highlight table function CollectionHighlightTable, which is being renamed elsewhere in the same sweep along with HighlightRuns. I am renaming these two declarations to lower camel case and updating the comments so they name the new spellings. ColourCollectionView keeps its name in this header. This is a pure rename: colourView, the layout hold and the run replacement stay as they are.

I could keep the old names as inline aliases forwarding to the new ones. But every caller is inside the project, and two spellings of one function would defeat the point, so I change the callers directly instead. That means the definitions, GamesPanel::showList, the benchmarks (BM_SetColouredText and BM_ColouredOverPlain), the test helpers shownLooks, looks and loadColoured, and a test slot that loads the same text again in one pass. The build itself catches any caller I miss. No new test is needed. The existing tests that compare shown looks and one-pass versus two-pass loading should pass unchanged, which confirms the behaviour did not move.